Opening a large application is slow. A program with a few hundred board windows takes a long time to appear, and the desktop stutters while it loads. Each board window joins the workspace and is shown on its own, and the workspace redoes its stacking, scroll bars and drawing across all the windows every time. The board windows should instead appear together when the load ends, already cascaded as before. The cost should grow in step with the number of windows, not faster. Every window must still end up visible, registered, listed under "Windows" and included in a saved view.

Today CascadeWindows walks the area's sub-windows in creation order. It skips any window that is not visible or is minimised, puts the frmProgram window aside and steps the rest down and across by one title bar. Step reads the offset of the frame's content widget and falls back to the style's PM_TitleBarHeight when that offset is not positive. This works when every board window has already been shown. The plan for large loads is different: board windows made during the load are kept out of sight and shown together when it ends. Under the current check, CascadeWindows would skip exactly those windows, so they would land wherever the area drops them.

I could show them first and cascade afterwards. That would lay out and paint each window at its default place and then move it, which is the per-window cost I am trying to remove. So I am letting the caller name the frames that are about to come into view. CascadeWindows will treat a frame as a candidate if it is visible or in that list, and still skip it if minimised. The list goes into an absl::flat_hash_set so each lookup is constant time and the whole walk stays linear.

A frame that has never been shown has not run its layout, so its content widget probably still sits at y = 0. Step would then fall back to the style metric, which may not match the real title-bar offset, and held windows would be spaced differently from shown ones. When the content offset is not positive and the frame has a layout, I activate that layout first and then read the offset again. Step therefore takes a non-const window. ScrollBarsHeld is needed outside this file as well, for the new showing and closing helpers, so it moves into the shared area_windows header and the cascade code includes it. The header declaration of CascadeWindows changes too, so every caller needs a look to pass the held frames, or an empty list, in.

A test should open a large generated application the way an engineer does. It should check that every board window is on view, stands in the registry, appears in the "Windows" menu and is written to a saved view. Ideally it should also check that held frames are cascaded one title bar apart, just like shown ones.